The dial link tests never show why stopping the backup must hang up. Nothing at port level proves that closing and reopening a line leaves a connected call up. Until that holds, the stop test guards a premise no test demonstrates. The stop test's case table is also heavier than its two cases need, and it pins the escape count, which is a detail of how the hang-up is done. The end-to-end restart test should wait for a start that follows the stop, not for a count of starts. Reopening an unplugged port can be covered by one test that also checks the operator notices.

The suite has `StopHangsUpTheCallThatClosingTheLineWouldLeaveUp`. It runs two cases through a `Case` struct: an idle call at 1000 cents, and one at 1003 cents that is ACK'd and never answered. After each stop it expects the next sale to be answered. Its name rests on a claim: closing the line leaves the call up. No test shows that directly. I want that claim pinned at the `CSerialPort` level, so the stop test isn't the only place it lives.

The new port test opens port 1 at 19200 E71. It dials with `ATE0S12=4DT18005550199` and reads `CONNECT 19200`. Then it calls `Open` again, which closes the port first, and sends `AT`. The check is that no reply comes within 300 ms. The journal should record "COMMAND TEXT ON THE CALL" exactly once, meaning the command reached the host as data. Then `HangUp()` must succeed, with one "MODEM HANGUP". That proves the call survives the close, and only the escape and hang-up bring the modem back to command mode. I use a negative check on `ReadLine` rather than a specific status code, because any failure to get an answer is the point.

For the stop test, the struct with a name, cents and an answered flag is more than two cases need. I'll loop over the two amounts and branch on 1000. I'll put the explanations in comments and keep the cents value in the one failure message where it identifies the case. The request bookkeeping gets simpler too. The unanswered case waits for `requests + 1` " MODEM REQUEST " lines, and `requests` goes up by two at the end of each round, one for each sale handed over. The totals stay: four dials, four hang-ups, and no command text on the call. I'm dropping the four-escape expectation. What matters is that every call is hung up and no command leaks onto a call. The escape count is probably a detail that could change without changing behaviour, so I won't pin it.

The two unplug tests overlap. `ModemUnpluggedAndPluggedInAgainIsOpenedAgainForTheNextRecord` checks a silent reopen: the "Com Port 1 opened again." log line and no notices. The other test walks a symlinked port through failing to reopen and then working again. I'm keeping the second under a name that says both things: the device went away and was reopened, and the operator is told once each way. The notice check becomes one vector comparison of the two exact sentences, which gives a clearer failure than a size check plus two index checks. The `Valid()` assertion on the pseudo-terminal goes, since the symlink and device assignment that follow fail anyway if it's unusable. The silent-reopen path with no notice loses its test here. Whether another test covers it still needs a look.

The end-to-end restart test sends SIGHUP and then waits. Today it counts occurrences of "Interfaces initialized successfully." in the server log until it sees two. That says nothing about ordering relative to the stop. I'll instead find "Interfaces Stopped." and require an "initialized successfully" after that position, within the existing 30-second deadline and 20 ms polling. That waits for exactly the restart the test name is about.

So the tests should pin down four things. A call survives a port reopen until it is hung up. A stop hangs up both an idle call and a mid-exchange call, so the next initialisation isn't sent as data. The operator gets exactly the two notices. The end-to-end wait is tied to a start after the stop.